The round-trip test for page tables does not prove what it claims. It writes a form with RowCells, reads it back, and then compares RowCells of the result against RowCells of the original. A form value that the writer never emits, or that the reader quietly drops, goes unnoticed, because both sides lose it the same way. Several form values are also never set in the test at all. I want the read-back check, both in the unit test and in the fuzzer, to compare the forms themselves, so that any value lost on either side shows up as a failure.

Today RowCellsReadBack fills one PageForm with a title, url, description, keywords, email, a robots choice, a language and noCacheNoHistory. It writes the header and one row, reads the text with ReadPageTable, and asserts that RowCells of the row read back equals RowCells of the original. The fuzzer's CheckRowRoundTrip makes the same comparison against the cells it wrote. Both judge the result through the same function that produced the text. If RowCells leaves a field out, or maps two values to the same cell, the check still passes, because the writing and the checking share the blind spot. The test also never sets category, author, copyright, revisitDays or noCache, so a reader that skipped those columns would pass too.

I want a comparison that does not go through the writer. That means a helper that lays out every value of a PageForm in a comparable form, shared by the unit test and the fuzzer, so probably in a header both can include. I will call it FormValues. Giving PageForm an operator== would also work, but a list of values prints better when an assertion fails and keeps test-only code out of the form type. The page name gets its own explicit check, since it no longer travels inside the RowCells comparison.

The test then needs two rows, and the values the test never set before are each set in one row and left unset in the other. One row carries category, author, copyright, revisitDays and noCacheNoHistory. The other carries noCache, with different robots and language choices. This catches a reader that drops a value. It also catches one that fills an empty cell with something, or that carries a value over from the row before. I keep non-ASCII UTF-8 and a title with a semicolon, quotes and a comma, so the quoting path is still covered. I also use an author literal split into two string pieces, so the escaped byte does not swallow the letter that follows it.

The test should check that there are exactly two rows, each with its page name, "a/b.html" and "c.htm". It should also check that each row's FormValues equals that of the form written. In the fuzzer, the row-count and line checks stay, and the RowCells comparison gives way to a page check and a FormValues comparison against the form that was written.